Every place that opens the skinned progress window repeats the same setup: the two skin pictures, the bar's position, the caption box and the 0..100 range. This happens in the apply step and in folder import. The copies can drift apart. I want that layout defined once so every caller gets the same window and passes only its caption.

Right now RunApplyProgress builds a CProgressDlg and then calls four setters in a row. SetImagePaths gets progress_nr.png and progress_ov.png through SkinPath. SetBar gets 45, 101, 486, 123. SetText gets the caption in QRect(15, 12, 440, 20). SetRange gets 0, 100. RunFolderImportWithProgress repeats the same block word for word, with only a different Text id for the caption. Both files include SkinImage.h just to call SkinPath for this. The numbers describe the skin's progress window, not the caller, so they belong in CProgressDlg itself.

I'll give the dialog one method that takes only the caption and makes those same four calls in the same order. Each caller then becomes one line, and both can drop the SkinImage include. That include probably lives on in the dialog's own source. I'll keep the separate setters public, because a caller with a different layout may still need them. A test should check that a dialog set up this way has the same bar rectangle, text rectangle, range and image paths as the old manual sequence, and that it shows the given caption.